When a router's record can't be written to disk during a fleet run, the run keeps starting new routers. Routers then get the answer with nothing on disk to say so, and a rerun might answer them again. The run should stop starting routers once either file fails. The summary and log should say why.

The plan already knows four reasons to stop starting routers: maxfail, until, down and a signal. Each has a HaltKind value, a word for the log line from HaltWord, and helpers like HaltBySignal that set the halt and the reason. A failed write of the retry list or the report has no such reason today. So the pool can only carry on or fail in some ad hoc way, and neither keeps the plan's bookkeeping consistent. I am adding a fifth kind, kFiles. It comes with HaltByFiles, which, like the others, leaves an earlier halt in place. That way the first cause is the one the summary reports, and the caller's reason text is stored as given. HaltWord gets a "files" case so the switch still covers every kind.

Elsewhere, the callers still need a look: the beforeRename hook on WriteFleetRetry and SyncFleetReport are where the failure shows up. A test should check that HaltByFiles sets kFiles with the given reason, that it does not overwrite an earlier signal or maxfail halt, and that HaltWord returns "files".